The fake marketplace's description services currently send their answers as UTF-8 text. The real marketplace sends these descriptions (the Taobao and Tmall description scripts and the mobile description JSON) as GBK bytes and names no charset. The collector is meant to read such answers as GBK. Because the fake server hands it UTF-8 instead, the tests never exercise the decoding path the collector meets in practice, and a decoding mistake could go unnoticed. The mock's description routes should send the same content encoded the way the marketplace encodes it, keeping the content types they send today.

In this routes file, the description handlers for the Taobao description, the Tmall description and the mobile description at /cache/mdesc/5.0 build their JavaScript or JSON by string concatenation from MarketDescription or MarketDescriptionPictures. They pass that string straight to set_content, so the bytes on the wire are the UTF-8 of the source. The mdesc answer includes Chinese text ("尺码说明"), and the descriptions probably do too. The collector, however, now takes answers as GBK unless the answer says otherwise; the dynamic-data path shows this with AnswerText and TextEncoding::Gbk. If the mock answers in UTF-8, the client ends up decoding UTF-8 bytes as GBK and the tests check a situation that never happens in practice.

The smallest faithful fix is to wrap each whole assembled body in tallowin::Utf8ToGbk from web/codepage.h and leave the content types as they are, with no charset parameter, because that is how the real services answer. I could add "charset=gbk" to the content types. That would let the collector take a shortcut the real marketplace never offers, so I won't. I convert the entire string rather than only the description piece, since the wrapper text is ASCII, which converting leaves unchanged, apart from the mdesc answer's "尺码说明", which needs converting too. The sib dynamic-data route and the unit-test answer tables need the same GBK treatment so they agree. The mobile detail answer stays UTF-8.

Edge cases: an item id or description text that has no GBK form. How Utf8ToGbk handles unmappable characters still needs a look, because MarketItemPage already distinguishes ids with HasNonGbk. A test should check that a description containing Chinese text, served as GBK bytes with no charset, is decoded by the collector back into the original UTF-8 text.